The scheduled-update test is flaky. On a loaded machine the form can take longer than the test allows to close after the user agrees to install. A run that crosses midnight can also fail, because the recorded "Last" day is compared only with the date read afterwards. The test should fail only when the behaviour is actually wrong, not when the machine is slow or the date changes during the run.

The test seeds Update.ini with an old Last date and a local server URL, and pushes "yes" onto the message-box seam. It then shows the main form and pumps until the form is no longer visible, with a 15000 ms limit. After that it checks two server requests, one shown box mentioning 99.0, and the downloaded setup.bat. Finally it compares the schedule's Last with DayText of GetLocalTime taken after the form closed. There are two weaknesses. First, 15 seconds can run out on a busy two-core machine while the check thread fetches, asks and launches the installer. Second, the date comparison breaks if midnight passes between the moment the check stamps the day and the moment the test reads the clock.

I'll raise the close wait to 60000 ms. PumpUntil returns as soon as the condition holds, so a passing run costs nothing extra. This matches the broader move to a 30-second PumpUntil default and longer dialog waits elsewhere. For the date, I'll capture the day just before ShowMainForm and accept either that day or today's. I won't pin or fake the clock, because the program reads it directly. The test should still pin that Last is one of the days the run actually spanned. It should also print the value when it is neither, so a real failure is easy to diagnose.